The busy indicator on the "detecting" screen and in the pairing dialog is a GIF animation, and it looks blurry on high-DPI displays. It should be drawn sharply at the screen's pixel ratio, like the other pictures. It should also still start and stop reliably each time it is shown.

Right now detectDevice lazily creates a QMovie from the loading GIF, attaches it to scanninImageLabel, and restarts it. PairDialog does the same with its own loadingMovie on loadingIcon, but creates it in its constructor. A GIF has a fixed pixel size, so at a devicePixelRatio above 1 Qt scales it up and it blurs. I want a small Spinner class that is given its label and paints each frame into a pixmap at the right device pixel ratio. Both places then just call start() and stop(). In the dashboard I keep the lazy creation behind a detectionSpinner pointer, so repeated detections reuse one spinner. In the header, the QMovie forward declaration gives way to Spinner.

Tests should check that the detecting label's pixmap is 28×28 times qApp->devicePixelRatio() and carries that ratio. The pairing test should check that exactly one Spinner child exists, that it spins while pairing, and that it stops when the loader hides.